The dupes test only checks that a group's `sha256` field is 64 characters long, so a wrong or malformed digest would still pass. The test should confirm that the reported hash really is the SHA-256 of the duplicated file's contents.

Today `GroupsOnlyIdenticalFilesAcrossFolders` parses the single JSON group that myzor-dupes prints. It checks `size` against `replay.size()` and checks the file list. For `sha256` it only asserts that the string is 64 characters long. A hash of the wrong bytes, an uppercase digest, or any 64-character filler would pass. The test already holds `replay`, which is the exact byte buffer written into each folder, so I can compute the expected digest in the test and compare the strings directly.

I'll use QCryptographicHash, since the test already links Qt. I wrap `replay.data()` in a QByteArray with a reinterpret_cast and a qsizetype length, hash it with Sha256, and take `toHex()`. That yields lowercase hex, so the check also fixes the case of the output, which is a real contract for consumers. This needs the QCryptographicHash include. The 64-character assertion goes away because exact equality already covers the length.